The two-node cluster tests start their server processes differently from every other spawned server in this test file. Those nodes write straight into the test runner's stdout and stderr, so their log lines mix into the test output. They also need their own teardown and kill code that repeats what the pipe-backed child helper already handles. I want the cluster nodes to run the same way as the other children: output captured, not leaked, and cleanup tied to the object's lifetime. Then there is one way to run a server in these tests, and failures are easier to read.

Right now the file has two ways to launch the server binary. A free function `spawn` prepends `serverBinary()`, builds an argv and calls `posix_spawn`, with optional file actions. The `Child` struct uses it after setting up a pipe: it dup2s the write end onto stdout and stderr, closes the read end in the child, and keeps `out = fds[0]`. The cluster fixture calls `spawn` directly with no file actions. Its two nodes therefore inherit the runner's descriptors, and it keeps bare `pids_` that its own `TearDown` and `killNode` SIGKILL and reap.

The fix is to make the cluster nodes `Child` objects held in `std::unique_ptr<Child> nodes_[2]`. `killNode(i)` then becomes `nodes_[i].reset()`. The explicit `TearDown` goes away because member destruction handles it. For this to keep the "kill hard, nothing flushed" meaning the cluster tests depend on, `Child`'s destructor has to SIGKILL and waitpid. I still need to check that before relying on it, and a comment at `killNode` should state the intent. Once `Child` is the only caller, the free `spawn` adds no value, so I'm folding its argv building into the `Child` constructor. `posix_spawn` writes straight into `pid`, and a nonzero return sets `pid = -1`, which keeps the failure value `spawn` used to return.

I considered keeping `spawn` and just passing file actions from the fixture. That would still leave the fixture managing a pipe descriptor and a pid by hand. Reusing `Child` is less code and gives one lifecycle. Member order matters here: `nodes_` is declared after `dir_`, so the nodes are destroyed first and the processes die before the temp directory is removed. That matches the old order, where `TearDown` ran before members were destroyed. Resetting an already-empty pointer is harmless, so a test that kills a node and then finishes normally is fine. One risk: a node that logs a lot into a pipe nobody reads could block on write. I should check whether `Child` drains its output or whether the nodes log little enough to stay within the pipe buffer. I also need `<memory>` to be included, directly or through the fixture headers.

There is no new behaviour to test. The existing cluster tests should still pass: both nodes answer on `/` within the polling loop, announcements propagate through `until`, and state that was not persisted is really lost after `killNode`. The test output should also no longer contain server log lines, and no server processes should be left behind after a run.